Decoding a \u00XX escape in the ASCII escape parser classifies each hex digit with a chain of range comparisons. The same work is done for each of the two digits, and reading the second waits on a check of the first. I want this path cheaper and less branchy. Its results must not change: \u0000 through \u007F decode to their value, everything else yields -1, and the reported length stays 6.

Today AsciiEscape requires p[2] and p[3] to be '0'. It then calls HexValue on p[4] and only looks at p[5] when that first digit is 0 through 7. It returns high << 4 | low, or -1 if either digit is invalid. HexValue is three range tests per character. I plan to replace it with a constexpr 256-entry int8_t table built by a lambda: -1 everywhere, then the digit values for '0'–'9', 'a'–'f' and 'A'–'F'. I will index it through unsigned char and combine the two lookups as first * 16 | second. If the first entry is -1, the product is -16, and OR with any entry from -1 to 15 stays negative. If the second is -1, the OR is -1. So one sign test catches an invalid digit, and a single check of 0 <= value < 0x80 replaces the early "high < 8" test.

One behavioural difference needs a look. p[5] is now read even when p[4] is the first padding NUL. The existing comment says the padding prevents reading past the end, but I still need to confirm the padding is long enough for that extra byte. std::array probably also needs <array> included, which I have to check. A test should run every byte through both digit positions and pin these cases: 7F and 7f are accepted, 80 is rejected, upper and lower case match, a non-hex character in either position gives -1, and length is 6 in every case.